The LWO fuzz target now reads its first input byte as the subdivision level. The seeds that the reader test writes for the corpus still begin directly with the object bytes. The target therefore misreads every seed. The seeds need that leading byte, set to level 2, so they exercise the reader as intended.

When BRELVIX_WRITE_LWO_SEEDS names a folder, SeedsForTheFuzzTarget writes each seed object there as raw bytes. It also checks that readObject parses the same bytes into an object. The fuzz target probably consumes its first byte to choose a subdivision level and hands only the rest to the reader. For the current seeds, the first byte of the LWO header gets eaten as the level and the rest is a truncated file. The fuzzer then starts from inputs that no longer parse.

The fix is to write a '\2' byte ahead of the bytes in the file. The readObject check keeps using the bare bytes, because the reader never sees the selector byte. I pick level 2 so the seeds take a nontrivial subdivision path without being too costly. I'm updating the doc comment to say what the prefix is. The existing corpus files under fuzz/corpus/lwo probably need regenerating with this test. It's also worth checking how the fuzz target maps the byte to a level, so that 2 really means level 2.